The bridge gives the page no way to change the player's language or UI scale. We want a request that sets either preference. A valid value should take effect at once and be saved. An invalid one should change nothing and return a clear error.

handleRequest applies each route's effect. It flips the menuOpen and escEnabled atomics, logs the effect line, and pushes the command for EFFECT_CLOSE_MENU and EFFECT_QUEUE. The router is gaining a /preference route that checks the name and value up front. It tags a good request with EFFECT_PREFERENCE and a SAVE_PREFERENCES command carrying the name and a numeric value. handleRequest has to act on that. I store the value in preferredLanguage or preferredUiScale, picking by whether command.name is "language", so the change is live right away. Then I push the command so the save is queued. Checking happens in the router, so a bad request never reaches this switch with that effect, and the two-way choice on the name is enough.

This file needs core/preferences.h for those atomics. Tests should cover the router's decisions: the status and body for good and bad values, the normalised language tag such as pt-BR, the numeric value on the command, the effect line, and the shared 403 access rule. Whether the atomic updates and the queued save land correctly is probably worth a check in a higher-level test.